Time estimation for long G-code programs spends too much time in the motion planner. Most moves are along a single axis, yet they go through the general per-axis limiting. The rest-to-rest time cache also keys poorly, so entries are recomputed more often than needed. Estimates should come out faster with unchanged results. A move along the X or Y axis alone should use exactly that axis's configured acceleration and maximum rate, so its timing never drifts from the configured values through rounding.

Today `Move` derives the unit direction as dx/length and dy/length and always passes it to `LimitByAxes` for both acceleration and rapid rate. For a pure X or pure Y move the answer should simply be that axis's entry in `settings_.acceleration` or `settings_.maxRate`. Going through the general routine costs work on the most common kind of move, and it probably risks a result a rounding step away from the configured number. I branch on dx == 0 or dy == 0, return the axis limit directly, and set the unit component to exactly ±1 there. The general path still serves diagonal moves. The junction calculation still receives ux and uy. A zero-length move still returns early, so the ±1 branches never see dx and dy both zero.

In `RestToRestTime` the key is the length in nanometres. `std::llround` is slower than adding 0.5 and truncating, and for the non-negative, clamped lengths here the two agree except where adding 0.5 itself rounds, such as between 2^52 and 2^53, where an odd value plus 0.5 rounds up to the next even one. I am changing the table from 61 to 64 entries so the modulo becomes a cheap power of two. With a power-of-two size, though, the low bits alone would select the slot, and lengths on a coarse grid give keys that share trailing bits. So I fold in shifted copies of the key before taking the modulo. The header change for the array size goes with this. Separately, the number reader can skip dividing by the power of ten when there is no fractional part.

Tests should check that an X-only and a Y-only move get exactly the configured acceleration and rate. They should check that diagonal moves and total estimated times match what the current code produces. They should also check that a cache slot hit with a different nominal or accel still recomputes.